Numeric fields in our XML files are read differently by different readers. One reader turns non-numeric text such as "loud" into 0 or 0.0, and another parses floats its own way. A value that does not parse should keep the field's default everywhere, and every reader should agree on ints, floats and flags.

Today each reader has its own idea of a number. LocalFileMng has a private ParseInt built on strtol that clamps to the int range. It falls back on atof for floats and compares the text with "true" for flags. The other reader clamps a strtol result and parses floats with from_chars after skipping blanks and a '+', which gives 0.0f on failure. ADrumkitReader calls atoi directly for muteGroup. So "abc" reads as 0 rather than the default, and the two paths can disagree on edge cases. I'll declare ParseInt, ParseFloat and ParseBool in XmlUtil. They take a null-tolerant const char* and an in/out value, and return false while leaving the value alone when the text holds no number.

Because the value passes through untouched, each reader can seed it with its default, so a missing node and unparseable text behave the same. muteGroup switches to Int. The header comment in LocalFileMng needs rewording. The tests should pin down "abc", "loud", "-" and "" giving the defaults, "+7" and " -3" parsing, and "99999999999" clamping to INT_MAX. They should also cover "-1e300" becoming negative infinity, "1e-400" becoming 0, and flags being true only for "true".